The audit reads only the raw HTML a server sends. Pages that set their title, description, canonical, robots meta or h1 by script, or add links only after rendering, go unreported. We want the audit to flag these, and to flag pages whose rendering was stopped or refused, so that script-dependent SEO gets noticed.

In this file, kKinds maps each FindingKind to a short key and a human label. findingSeverity keeps a small set of kinds at Notice, such as NotHtml, OpenGraphMissing and HstsMissing, and sends every other kind to Warning through the default case. The enum is gaining seven rendered kinds, and each one needs an entry here. If one is missing, names() probably has nothing to return for it. Each key follows the existing lowercase, hyphenated style, "rendered-title" through "rendered-limit", and the labels stay short, for example "Title set by script".

For severity, links that appear only after rendering are informational. Crawlers that render will still find them, so RenderedLinks goes with the Notice cases. Title, description, canonical, robots, h1 and the limit case fall to Warning through the default. I am not adding explicit cases for them, because the default already covers them.

A test should check three things. Every FindingKind has a kKinds entry with a unique key. RenderedLinks is a Notice. The other rendered kinds are Warnings. Whatever code produces these findings from RenderedPage probably still needs a look.